When a document is reloaded or re-typeset, anything derived from its layout parameters, such as the drawing copies of the styles, can stay cached and become stale. The rendering side needs a cheap way to tell that the parameters changed, so it can rebuild those copies instead of drawing with outdated styles.

Document holds `params` as a public LayoutParams member alongside `text`, and callers probably make their own drawing copies of the styles from it. Nothing on Document tells them when those copies no longer match, because a load or a typesetting run can replace the parameters without any signal. Comparing the parameters field by field on every draw would be costly and fragile. A plain counter is simpler: the consumer remembers the value it built from and rebuilds when the value differs. So I give Document a `uint64_t revision_` starting at 0, with a const `revision()` getter, and I include `<cstdint>` for the type.

The counter only means something if every load and every typesetting run increments it. That happens in the implementation file, and every path that replaces `params` still needs a look, since one missed path would leave stale styles on screen. Then the drawing code that caches style copies has to store the revision and compare it. A test should check that `revision()` grows after a load and after re-typesetting, and that a cached style copy is rebuilt after each of them.